Today only closing the window warns about a changed case. New and Open, and a case put in place as a new one, silently throw away whatever the user typed and never saved. A case file handed to the program while it already runs needs the same guard. Each of these should ask Save, Don't save or Cancel first, in the user's language, with its own wording for clearing and for replacing. Cancel must leave everything as it was. A case put in place this way should then count as unchanged, since the user typed none of it.

Right now lblNovo_Click clears m_NomeArq, resets the currency and calls keepCase with no check at all. lblAbrir_Click runs leaveField and goes straight to the file dialog. putNewCase overwrites the view and calculates, and it never calls keepCase, so a put case looks changed afterwards. The only guard is queryClose. It compares caseChanged against m_keptCase and asks text 265, then the file name, then 266. That check is what I want. It just has to run before every place where the case in the view goes away, and each kind of replacement needs its own question.

I'll turn queryClose into queryReplace, which takes a Replacement of Close, Clear or Open. The replacement picks texts 265, 300 or 301 from a small table. The file name and text 266 are appended as before, and queryClose stays as a thin wrapper so the close path keeps working. New still needs a path without the question, because start-up calls it as Clear. So I'll split the body out into clearCase and have lblNovo_Click call it only when queryReplace agrees. lblAbrir_Click asks after leaveField, so the field's leaving rule has run before the case is judged, and it asks before the dialog opens. On Cancel it still calls commandEnded(Command::Open) and returns. putNewCase returns bool and calls keepCase after calculate. A file handed over while the program runs goes through the new replaceWithCaseFile: leaveField, then ask, then openCaseFile. openCaseFile itself stays unasked for the start-up file.

The callers of putNewCase and the receiver of handed-over files need a look, so they can handle a false return. Tests need to treat the start state and useCase as kept. Existing tests that open over an edited case now have to queue a Discard answer and expect the 301 question first. New tests should check that New, Open and a put case ask only when something changed, and that Cancel leaves the view and the file name alone.